Screens that turn user and server values (the user's identity, real name, phone, user id, staff id, server message content) into text rely on a helper that lives with the view code. Non-view logic needs the same conversion without depending on views, so it should be reachable from a core platform location.

Today the personal screen builds its SecurityListUser and its m_name with views::displayText, applied to user->identity() and VLKUser::shareUser()->realName(). The recharge, change-password, change-phone, invitation and staff/tie-user screens make the same call on user ids, phones, staff ids, invite codes and server content strings. Some of those call sites feed request parameters rather than anything displayed. That makes a view-layer helper the wrong home. It is a value-to-text conversion, and request code should not have to reach into views to use it.

I'll use platform::textValue from platform/core/values.h and switch every call site over, adding the include in each file. The conversion itself should behave exactly like displayText, so a test should pin down that the two give identical output for strings, numbers and null or empty values. I still need to check whether any other callers of views::displayText remain before deciding whether to keep it.